The codebase's formatting has drifted from the project's formatter settings. There are one-line accessor bodies, hand-wrapped signatures that fit on one line, and include lists out of alphabetical order. We want the sources to match the formatter's output, so future formatting runs produce no noise and reviews show only real changes.

This file defines four small accessors, left, top, width and height. Each returns the matching side or size of rect(widget), which converts the widget's geometry with kPerQtUnit. All four are written on single lines. The formatter configuration probably does not allow short functions on one line, so every run wants to expand them. The same pass also touches other files. It rejoins constructor parameter lists that now fit the wider column limit, sorts includes so "rules/..." falls in alphabetical place, puts short case labels on one line, and rewraps long calls.

The behaviour is unchanged. Each accessor keeps its signature and still returns rect(widget) with the same field. I am not collapsing them into a macro or a shared helper, because this is a formatting-only pass and should stay easy to review. The risk is close to nil. The real check is that a build still succeeds and a second formatter run leaves the tree unchanged. The existing geometry tests should pass as before.